A projectile judges whether it is spent by comparing its speed with a fraction of the fastest speed it has reached so far. When a shot is fired point-blank into something that absorbs the launch, such as a movable barrier right at the muzzle, it never gets fast. Its "top speed" stays tiny, so it never counts as spent. It crawls on and the enemy turn never begins. The spent threshold should follow what the weapon's launch would give the shot in the open, taking the body's mass, drag and the force's duration into account, so a blocked shot is spent within about a second.

Today `ProjectileShot::RangeStep` keeps `m_top_speed` as a running maximum of `Speed()` and adds to `m_slow_time` while the speed is below `kSpentFraction * m_top_speed`. That floor depends on the flight itself. A shot that is smothered at launch sets a floor near zero and is never slow against it. The floor should come from the launch instead: the speed the launch force would give this body from rest with nothing touching it. I'll compute it once in `Fire` and store it as `m_spent_speed`.

I want the launch speed to match stepping exactly, not a closed-form estimate. So I'll add a static `PhysicsSystem::OpenSpeedUnder(body, magnitude, lifetime, dt)` that replays the integrator's velocity update one step at a time. To keep the two from drifting apart, I'll pull the per-component update out of `Integrate` into one shared helper, `DraggedVelocity`, which both paths use.

The force's age grows by dt before it acts, so the loop starts at `age = dt` and acts while `age < lifetime`. A lifetime of exactly one step therefore gives zero. A magnitude of 15000 for 0.1 s should come out near 1250. The function returns zero in these cases:
- a lifetime that is not finite,
- a dt that is not positive,
- a step's drag term (dt times drag) above one.

I also need a guard against an age so large that adding dt no longer changes it. A massless body should give zero, assuming `GetInvMass` is zero there; I still need to check that. A backward force reports its magnitude through `fabs`.

The physics test should pin down that the helper equals, exactly (EXPECT_EQ), the peak |vel.x| of a real body stepped under `AddForceToObject` over twelve steps. It needs to cover the plain launch, heavy-and-dragged, light drag, no whole step, zero mass, drag that stops the body, and a backward force. It should also check the 1250 figure for a default `RigidBody` and zero for an infinite lifetime. Separately, a game-level test should fire Level03's Player2 pierce into a barrier on each side and expect the enemy turn to begin.